When the delaying proxy tunnels a WebSocket upgrade and the target service is not reachable, for example stopped or restarting, the client's socket stays open and waits indefinitely. It should be closed promptly, as a real gateway would do, so clients notice the failure and can reconnect.

In DelayingProxy::tunnel the client socket and the upstream socket are wired in both directions. Each side's readyRead forwards data to the other. An upstream disconnected signal closes the client, and a client disconnected signal closes upstream. Then connectToHost is called on m_target. The gap is that if the connection attempt fails, for instance with connection refused or host not found, upstream never reaches the connected state, so it probably never emits disconnected. The client socket is then left hanging with nothing on the other end. Qt reports that failure through errorOccurred.

My plan is to also connect upstream's errorOccurred to the client socket's disconnectFromHost. An error that happens on an established connection usually leads to disconnected as well, and calling disconnectFromHost twice should be harmless. A test should point the proxy at a port where nothing is listening, perform an upgrade, and assert that the client socket gets disconnected.